When a block unpacks into a folder that already exists, and another process swaps one of that folder's subfolders for a link to a folder outside while the unpack runs, the result depends on how deep the members go. Shallow members go into the folder that was moved away. A deep member makes the whole block fail and leaves the link in place. Nothing reaches the outside folder, but the user gets either a half-placed result in the wrong folder or a failure. The block should succeed in full: every member ends up where it belongs, nothing is written through the link, and the moved folder keeps only what it held before.

Today `ExtractEntry` builds its `StagedEntries` on `ContainedPath::openRoot(folder, true)`. That call makes any missing levels on the spot and can report them through a `made` list so that `removeMadeFolders` can take them away after a failed run. Members are written down into the destination tree while the block unpacks, and folders are held open as it goes. The test describes what follows when "d" is renamed and a link to the outside put in its place. Members below a folder still held open keep going into it, so they land in "moved". A member deep enough to walk from "d" again finds the block's folder gone, and the run returns 1 with the link left standing.

The root cause is that writing and placing happen together in the user's tree, so a swap anywhere along the way changes where later members go. I could hold more folders open, but a twenty-level member shows that depth outruns that. I could also fail on any swap, but that punishes the user for someone else's doing. The better fix is to write everything in the run's own tree and put it in place in one pass at the end. `extractStaged` does this: it takes the destination through `openNearest`, which opens the nearest folder that exists, records the levels still missing, and leaves those levels for the run to make. With that, `makeMissingFolders` no longer needs `made`, and `removeMadeFolders` goes away, since rollback covers what the run made. A stop between placements is honoured through `goOn`. Write failures now name the path, which the bootstrapper test for a full disk also expects.

Edge cases matter here. The user's "d" already exists and holds "mine.txt", so placing must not mix the block's members into a folder that has been moved elsewhere, and must not lose the user's file. When the pass reaches "d" and finds a link there, the link itself has to be moved aside and not followed. The block's folder then stands where the link stood. The deep member, twenty "x/" levels down, has to land just like the shallow ones.

The test becomes a single case. It pre-creates "d" with "mine.txt" and builds four members: "a.txt", "b.txt", "e/c.txt" and the deep one. Each member is 300000 bytes of 'm', probably so that the swap hook fires while the unpack is still under way. The test swaps "d" for a link to "outside" mid-run and expects:
- a result of 0;
- an empty "outside";
- "d" no longer a symlink;
- every member's full content readable under destination + member;
- "moved" holding exactly "mine.txt".

That pins down both halves of the outcome: the block's files are in the right place, and the user's data is untouched and in the place it was moved to.